The content checker misses broken font files. Most fonts are read only by the loading screen, so a damaged font file, missing glyphs, or absurd glyph metrics slip past the check. The checker should report these as data problems, as it does for broken references in the XML tables.

CheckDataFolder returns early if the game does not start. After that it checks named ids and the XML tables, but it never reads the font files. The font loader already prints its complaints through platform::PrintLine, each line starting with "Font <name>:", covering missing glyphs and glyphs outside codes 0 to 255. I am also making it count lines with numbers beyond a sane bound. The trouble is that those lines only reach the console. Writing a separate validator in the checker would copy the parsing rules and drift apart from them. So I load every slot through GlyphFont, with Fonts::Ids() and Fonts::FileFor, under a CapturedOutput, and pass on each captured line that starts with "Font ".

The block goes after the start-up check, so it only runs when the game can start. Filtering on the prefix keeps unrelated output out of the report. The checker test should corrupt the glyph for code 65 in Yikes16.txt with values of 2147483647. It should then expect "Font Yikes16: Yikes16.txt has 1 lines with numbers beyond" among the problems, next to the existing reference errors.